Batch decoding builds a full result for every line, which copies the VIN, the refusal text or the whole vehicle description, only to turn it into a JSON or CSV line and throw it away. The output should come straight from the decoder's current state so that large batches avoid these per-line copies. Output bytes must stay exactly as they are.

Today decodeInto calls decodeChecked for each line, which yields a LineResult that owns the VIN, an optional error and a VehicleDescription by value. It then passes that result to appendJson or appendCsv, which only read it. The cost is the copy of the description and its comment and model lists for every line of the batch. Instead I want the writers to take a non-owning view: a string view of the VIN, a pointer to the refusal, a pointer to the description, and the two flags. decodeInto can then fill that view from the line's refusal or from decoder.description() right after decode. LineResult stays for other callers, so I give it an implicit conversion to the view rather than a second pair of append functions.

In the view, a missing description marks a refused line. appendJson has to key off the description instead of the error, so it keeps writing nulls. appendCsv has to cope with a missing description whose error is also null, and it writes an empty field for it. The one view is reused across lines, so severalModels and unknownManufacturer keep their earlier values on refused lines. Those flags are written only for decoded lines, which probably makes this harmless, but it still needs a check. A test should confirm that JSON and CSV output for mixed refused and decoded lines match the old results exactly.